The wide-stream and legacy-stream decoders in the entropy test code each define their own private node and tree structs for the Huffman code tree. The two copies are identical: a node with left, right and symbol, and a tree with a node vector and a root index. Keeping two copies of one structure means they can drift apart, and any future stream decoder would add a third. I want both files to share one definition of the code tree. Decoding and the code tables they produce must not change at all.

Right now this file keeps, inside its anonymous namespace, a Node struct (left and right default to -1, symbol defaults to 0) and a Tree struct (a vector of Node and a root index that defaults to -1). buildTree fills the tree: it merges entries from a priority queue, lightest first, with ties going to the older sequence number. collect walks the tree to build the symbol-to-code map, and gives a lone leaf the code "0". readSymbol walks the tree bit by bit. The legacy decoder has the same two structs word for word, and its functions use them the same way. Nothing about the duplication is wrong today. It is just two definitions of one idea, and that is easy to get out of step.

The plan is to move that pair into one shared header, CodeTree.h, with a type named CodeTree that keeps the same members and defaults, and to include it from both stream files. One option is to keep the short name Tree and put it in a shared namespace. I prefer a more specific name, because Tree and Node are very generic and could clash once they leave the anonymous namespace. The legacy file builds leaves with brace initialisation in the order left, right, symbol, so the shared node has to keep that member order and stay an aggregate. This file probably does the same inside its leaf lambda. Both files keep their own buildTree, collect and readSymbol. The two formats really do differ in leaf order, in tie-breaking, and in how a lone leaf is handled: this file gives the one-leaf tree the code "0", and the legacy collect leaves it empty. So only the data structure is shared, not the algorithms.

Inside this file, the work is a rename wherever Tree is written: the return type of buildTree, the local variable in it, the parameters of collect and readSymbol, and the locals in wideCodes and decodeWideStream. The legacy file gets the same rename. I still need to check that the new header pulls in cstdint and vector itself, and that it sits in the kestrava::test::entropy namespace so the unqualified name resolves in both files.

No behaviour should change, so the existing tests are what should hold this in place. wideCodes and legacyCodes must return the same maps for the same inputs, including the single-leaf case and the escape symbols, and decoding known streams must give the same values. If there is no test of the lone-leaf "0" code in the wide format, that one is worth adding, since it is where the two formats differ.